When a window has no saved size yet, attaching remembered sizing still changes it: a window that sized itself gets clamped to the screen's available area. Attaching should only restore sizes that were actually saved, and leave a first-run window exactly as it sized itself.

Right now `RememberedSize::attach` reads the saved size and returns early only if nothing is saved and the window lacks `Qt::WA_Resized`. If the window has resized itself, it takes `window->size()`, bounds that by `screen->availableSize()`, expands it to `minimumSize()` and resizes. So the helper quietly takes charge of first-run geometry, which is not its job. A window that chooses its own initial size, probably for reasons of its own and maybe fitting it later, gets overridden before any size has been remembered.

I'll make a missing or invalid saved value a plain early return, with no check of `WA_Resized`. The clamp then always starts from `saved`. A saved size still gets bounded by the screen's available area when a screen exists, expanded to the minimum size and applied, so restores keep that protection. Callers that depended on first-run clamping probably need a look. Tests should show that a self-resized window with no saved entry keeps its size, and that an oversized saved size is still clamped but never made smaller than the minimum.